The output window tests read what a message dialog said in several different hand-written ways. One test hooks the next dialog, casts it, and pulls the title and text out separately. Two others go through a local helper that also quietly swaps the desktop opener. This makes the tests harder to read, and they drift from how the rest of the test suite checks messages. I want these tests to capture a message the same way the rest of the suite does. Each test should still check the same facts: the export caption, the failing path and the reason, and the "no program" wording.

Right now `ClickWithoutDesktopProgram` does three things. It sets `SetDesktopOpener` to a function that always fails. It registers an `OnNextDialog` callback that casts the dialog to `frmDialog`, copies `Message()` and accepts it. Then it clicks the button. The export-to-a-non-folder test repeats the same `OnNextDialog` pattern inline and also records `windowTitle()` so it can compare the caption against "Export List". Both approaches depend on the dialog being a `frmDialog` and on each test wiring its own capture.

I mean to use the suite's shared way of collecting the text of whatever message comes up while a piece of code runs, and to drop the local helper. The shared capture probably reports the caption and the message together as "Caption: message". So the separate caption check becomes a prefix check, `said.startsWith("Export List: ")`, next to the existing checks for the path and for "Not a directory". I won't keep the local helper as a thin wrapper around the shared one. Its name hides the opener change, and in the two callers an explicit `SetDesktopOpener` call followed by a captured click reads more plainly. The opener still has to be replaced before the click, so that order matters. `OnNextDialog` itself stays, since `ModalScript` and other tests probably still rely on it.

One edge case is the `QVERIFY` around `ExportListAs`, which now sits inside the capturing lambda. If it fails, it returns from the lambda rather than from the test function. Qt still records the failure, and the later checks on `said` keep running. That is acceptable, but it means the result may show more than one failure. The click lambdas capture `edit` and `browser` by value, which is fine because they are plain pointers that outlive the call.

The tests should still check the same things as before. The spreadsheet case should still say "No spreadsheet program" and name the temporary file. The browser case should still say "No web browser". The export case should carry the "Export List" caption, the full path to "Invoice List.csv", and the system's reason, and it should leave the plain file untouched. I also need to confirm that the shared capture's caption prefix really matches the "Caption: " form I assume here.